Today the server stamps each activity entry with the time as formatted text before sending it out. Whoever shows or writes the entry therefore gets a fixed, pre-stamped string. The entry should instead carry its kind, text and time as data, so each front end decides how to present it. Chunks, for example, should show as they came, with no time stamp.

At present TransferServer builds each entry by prefixing timeStamp() and a space to the text. It then emits activityAdded with the resulting byte array and an ActivityKind. The window connects that signal straight to addEntry, so the list receives text with the time baked in. That is the problem: the server decides the format for everyone, even for chunks, which should appear exactly as they arrived. I am changing the signal to carry a single Activity holding the kind, the text and when it happened. The stamping moves into Activity. Each consumer asks the activity for its entry() and picks the fields it needs.

Once activityAdded takes an Activity, the direct connection to addEntry no longer matches its signature. In this window I therefore use a lambda that passes activity.entry() to addEntry. I keep it this way rather than giving addEntry a new signature, so the list logic stays the same. Unattended and HeadlessPresenter need the same adaptation, and the tests and benchmark must emit Activity::now(...). The tests should pin down two things: chunks appear without a stamp, and long entries still scroll sideways.